Save As on an Edit FB view can overwrite a file without asking. If I type a name without the ".cal" suffix, such as "older", and "older.cal" already exists, the earlier calibration is silently replaced. The file dialog only asked about the name as typed, and "older" does not exist. I want a replace question for the name that will actually be written. If I answer No, or close the question with its default, nothing is written and the view keeps its own file. Only Yes replaces the file. A lost calibration file is hard to notice and hard to recover.

When Save As is triggered on an Edit FB view, the view probably takes the name from the file dialog and adds ".cal" when it is missing, then writes. The dialog's own overwrite check runs before that: it checks the name as typed. A name like "older" passes that check untouched, and the write then goes straight over "older.cal". That is the whole bug. The dialog's question covers the typed name, and the suffix is added after the dialog has closed.

The fix is to check again once the final name is known. I only ask when the suffix was actually added and the completed file already exists. If the typed name already ends in ".cal", the file dialog has asked, and a second question would be noise. If nothing exists at the completed name, there is nothing to ask. I could try to get the dialog itself to apply the suffix, which Qt's dialogs can sometimes do. But the name arrives through a helper that tests replace, and native dialogs vary in how they handle a default suffix. Asking in our own code behaves the same everywhere and is visible to the message-box recorder.

The question should look like the dialog's own. I use a Question icon, the title "Save File As", and the text "older.cal already exists.\nDo you want to replace it?", showing just the file name. The buttons are Yes and No, and No is the default, so pressing Enter does not destroy anything. Any answer other than Yes counts as declining, including NoButton, which the recorder returns for a dismissed box. Declining must leave everything as it was. The existing file keeps its bytes, and the view's "FBFile" property still names its own file. The project value "FitFBFile" also keeps the own file, because the Edit FB dialog stored it and Save As normally moves it to the new name. Both of those updates have to happen only after a confirmed write.

Nothing should ever be created at the bare typed name "older". The code should stat and write only the completed name, and declining should not leave behind a temporary or empty file.

The question must go through the same message-box path the other questions use, so the recorder can see it. I also need to check whether plain Save, or other Save As paths in the widget, share this suffix handling. If they do, they should get the same treatment.

The test should be data-driven over the typed name, whether "older.cal" exists, and the answer given. It should check whether a question was asked, and if so its icon, title, text, buttons and default. After the save it should compare the target's bytes against either the old content or the view's own file. It should also check the "FBFile" property and "FitFBFile" against the target or the own file, and that no file named "older" appears. The rows cover No, the default dismissal, Yes, a missing file where nothing is asked, and a typed suffix where the dialog has already asked.